When a window fails to open, or the pay check before the payment material form throws, the error appears only in a bare message box. Nothing is written to the company's log or the program's log, so the failure leaves no trace afterwards. The message also shows only the exception's raw text. These failures should be reported the way the rest of the program reports errors: recorded in both logs, shown to the user through the usual route, and in the usual error wording.

Today three places catch a std::exception and call QMessageBox::critical with the title "Vexarion" and QString::fromUtf8(e.what()). The first is Maksuaineistolomake's check of the selected pays, which then returns false. The second is its execute of TFormMaksuaineistonLuonti. The third is the lambda returned by naytettava, which builds and execs a window. All three bypass TDModVN::Ilmoita, which writes to the company's log and to the program's log, and whose hook is what shows the text to the user. Elsewhere errors go through virheTeksti(e), for example the TDModVN handlers that prefix it with a context. So these three paths are the odd ones out: unlogged, worded differently, and opening a modal box of their own, which probably also gets in the way of tests that record shown messages.

I'll add one small helper in the anonymous namespace that calls TDModVN::Ilmoita(virheTeksti(e), 0), and route all three catches through it. Then the QMessageBox include is no longer needed. A single helper keeps the wording identical across the three sites. It also leaves one place to change if the report later wants a prefix. The owner pointers stop being dialog parents, but the hook decides where the message shows. The control flow stays as it is: the check still returns false after reporting, and the other two still swallow the exception. A test should make a window's construction throw and check three things: exactly one message reaches the shown-messages hook, it carries virheTeksti's text, and no modal box blocks.